The main window's menu gives no way to ask questions about a grammar's language as a whole. Users want three new menu commands. Under Grammar, they want to compare the grammar with another, with the Ctrl+K shortcut, and to see the language's facts. Under String, they want to run many strings at once, with Ctrl+M. The main-window tests have to describe the new menu exactly, and the Exit behaviour has to keep working.

The menu test lists every item of the main menu with its text, command id and access key, and it checks that the dialog's menu matches that list exactly. Right now the Grammar menu ends with a separator, then Summary Info, then a separator, then Exit. The String menu has only Accept and Substrings Accepted. I will add two Grammar items, Compare With... with the Ctrl+K tab text and Language Facts, followed by a separator. They go after Summary Info's separator, so Exit stays last. String gets Multiple Run... with Ctrl+M. The test entries use the named ids ID_GRAMMAR_COMPARE, ID_GRAMMAR_FACTS and ID_STRING_MULTIPLE_RUN, not raw numbers, and they must agree with the resource header and the command table entries that route to the new CMainDlg handlers.

The Exit test chooses Grammar > Exit by the fixed position 9, so inserting items breaks it. I could change it to the new index, but it would break again the next time the menu grows. Instead I will take the Grammar submenu and choose GetMenuItemCount() - 1, because Exit is meant to be the last item. That index still counts separators, which matches how Choose indexes. The other Exit cases go through the Exit command id, Enter and Escape, and none of them change.